A Time report parameter given a value just short of midnight, such as 0.9999999999 or a date-time at 23:59:59.9999, is kept as a raw fraction of a day. The report then shows it as 00:00:00, so it reads as the start of the day rather than the end. The bound value should match what the report shows, stay on the same day, and display as 23:59:59.

For a numeric input, CoerceParameterValue currently returns d - std::floor(d). It only rejects non-finite values. The fractional part keeps sub-millisecond noise. A fraction close to 1 rounds up to a full day wherever it is later turned into hours, minutes and seconds, so it shows as 00:00:00. I plan to make the stored value whole milliseconds. I take the fraction, multiply by rtl::MSecsPerDay, round with std::llround, cap the result at MSecsPerDay - 1 with std::min, and divide back. This goes in a small helper next to the other local helpers and needs <algorithm>. Only truncating would also stay below midnight, but it would shift ordinary values that sit a hair under a whole millisecond. Rounding plus the cap leaves 0.25 and 0.5 exactly as they are. Only values that would round up to the next day get clamped.

In the tests, the AcceptsWhatFitsAndNormalises table should expect 0.9999999999 to become (MSecsPerDay - 1) / MSecsPerDay. The existing 0.25, 46085.5 and "06:00" cases should keep passing unchanged. A display test should pass a coerced 46000.99999999999 through ParameterDisplayValue and expect "23:59:59", which checks coercion and display together. Whether the string path for Time needs the same treatment still needs a look.